Sonos discovery only finds zone players that sit on the network the kernel routes multicast to by default. On a machine with several interfaces, for example wired plus Wi-Fi, or a host where the default route runs through another card, the M-SEARCH leaves by one route only. Speakers on the other network never hear it and never show up. Discovery should send the search out of every usable IPv4 interface, but not loopback, and still collect every answer on the one socket. An interface that fails to send should be logged and should not stop the others.

Today searchLocations opens one UDP socket, builds a destination for the SSDP multicast address and port, and calls sendSearch once at the start. If the window is longer than kResendDelay it calls sendSearch once more. sendSearch does a single sendto and logs "sendto failed: %d" with errno on failure. No multicast interface is ever chosen, so the kernel picks one from its routing table and the datagram goes out of that interface alone. That is the cause: on a multi-homed host the other segments never see the request, however long we listen.

I plan to keep the one socket and, before each send, point IP_MULTICAST_IF at each chosen interface's IPv4 address in turn. Because every request leaves from the same socket and port, every answer still comes back to the poll loop that already exists, and the kMaxLocations and de-duplication logic stays unchanged. Opening one socket per interface is the alternative, but it would mean polling several descriptors and merging their results, which is much more churn for no gain. I'll pull the raw sendto into a small helper, sendRequest, that returns the errno (0 on success). That lets sendSearch keep its exact log line, and the per-interface loop can report a different one: "search not sent on %{public}s: %d" with the interface name.

Choosing the interfaces should be a pure function so it can be tested without a real network. systemInterfaces wraps getifaddrs into a plain vector of InterfaceEntry: name, flags, and an optional host-order IPv4 address. It returns empty and logs if getifaddrs fails. searchInterfaces filters that list. An entry must have both IFF_UP and IFF_MULTICAST, must not have IFF_LOOPBACK, and must carry an IPv4 address. The first address per name wins, because a second address of the same card would only repeat the same send out of the same link. IFF_RUNNING is deliberately not required. I copy the sockaddr with memcpy rather than casting it.

Edge cases. If nothing qualifies (only loopback, a tunnel with no multicast flag, or getifaddrs failing), sendSearches falls back to the old single sendSearch by the system's route, so behaviour is never worse than today. If setsockopt or sendto fails for one interface, I log it and go on to the next. I read the interface list once per searchLocations call. An interface that appears or disappears during the window is picked up by the next search, and the resend reuses the same list.

The header needs the two new structs. SearchInterface gets a defaulted operator== for test comparison. Declarations for the three functions go in too, and the searchLocations comment needs updating to say the search goes out of every search interface and all answers arrive on one socket. In the source I'll need ifaddrs.h, net/if.h and cstring.

For tests: a table over searchInterfaces covering only loopback, an empty list, a card whose first entry has no address, two cards kept in list order with a second address of one card collapsed, down, no multicast, no IPv4, loopback claiming multicast, and up-without-running being accepted. A sendSearches call on socket -1 with two interfaces should log EBADF for each by name, which proves the loop continues and that nothing actually leaves the machine. Finally, a check that systemInterfaces reports lo with 127.0.0.1 and the loopback flag, which exercises the real getifaddrs path without sending anything.